When several inference requests of one CPU compiled model run at once, each run's kernel parallel loops can use every core. The threads oversubscribe the machine. Each stream's runs should stay within that stream's share of threads, so that concurrent requests share the cores instead of competing for them.

Today the compiled model holds its plan, its config and an executor with one thread per stream. A request's infer() builds fresh input and output vectors and calls m_plan.run directly. Nothing bounds the parallel loops inside the kernels, so each request can fan out across all cores. With several streams busy, that multiplies the threads. I'll give the compiled model one ThreadArena per stream, sized by threads_per_stream(). Streams have no identity at request creation, so next_arena() hands out arenas round-robin using an atomic counter incremented with relaxed ordering. The counter is mutable because creating a request is a const operation. Pinning a request to one arena for its lifetime is simpler than looking up which executor thread runs it, though it only probably matches the stream.

Running inside the arena means an exception must not escape that boundary untouched. I'll catch it into an exception_ptr and rethrow it afterwards, so its type survives. I'll keep the tensor vectors as members so a run allocates no vectors. They get cleared on every exit, so the request doesn't hold the caller's memory. That needs an output_tensor accessor on the base request. Tests should check a thread cap per stream and that errors keep their type.